When a bound trail starts, the code that picks its curved path sits in the middle of `StartBound`, mixed in with the sound, emitter and attach setup. That makes the function hard to read. It is also easy to reorder the random draws by accident when someone edits nearby code, and any such reordering silently changes every trail produced from a given seed. I want the path choice kept as one clearly bounded step, with the order of its draws written down. Behaviour must stay exactly the same: same bend, same side, same speeds for the same generator state.

Today `StartBound` computes the path inline. It draws a share between `spec.startRangeMin` and `spec.startRangeMax` with `RandomFraction()` and places a bend that far along the line from `start` to the goal returned by `GetTargetInWorld`. It then draws a side with `kol::Random() % 2`, where 1 means -1 and anything else means +1. The control point is the bend pushed perpendicular to the path by the full start-to-goal distance. Next comes `targetSpeed`, drawn between `magnetMin_` and `magnetMax_`. Last comes `sideSpeed`, between half of `magnetMin_` and half of that `targetSpeed`. That makes four draws from the engine's generator, each in its own statement, so their order is fixed by statement order and not by evaluation order within an expression.

I'll move this block into a const private member that takes the trail, the goal and the spec, and declare it in the header next to `PlayStartSound`. It has to be a member rather than a free helper because it reads `magnetMin_` and `magnetMax_` and calls `RandomFraction()`. It reads the start from `trail.start` instead of the local `start` it used before, so I still need to confirm that `trail.start` is assigned, and holds the same value, before the call. I'll add a comment stating the four draws and their order, and another explaining the perpendicular offset, so the next editor sees that reordering matters. The call stays where the inline code was, after the time factor and arrival sound and before `PlayStartSound`, so the overall draw sequence in `StartBound` does not move.

A test should seed the generator and check that `control`, `targetSpeed` and `sideSpeed` match values captured before the refactor. It should also check that `sideSpeed` lies between `magnetMin_ / 2` and `targetSpeed / 2`, and that the control point's perpendicular offset from the bend equals the start-to-goal distance. When start equals goal, the control collapses onto the bend, and that case is worth pinning too.